The simulated-FPGA tests fail spuriously when they run under an emulator on a busy machine. Their waits for child processes use fixed deadlines: 20 s by default, 10 s in two tests, and a 10 s poll in the fork test. A slow but healthy child can miss these and is reported as hung. The fork test also runs 200 forks even where sweeps are not run whole, and each child can take a second or more under emulation. We want these waits to use the suite's common hang bound and the fork loop to take a smaller sample outside whole sweeps. That keeps the suite reliable on slow hosts and still catches real hangs.

Right now `ChildSucceeded` defaults to `std::chrono::seconds(20)`. Two tests pass it `std::chrono::seconds(10)` explicitly: `OwnerThatDiesHoldingTheLockDoesNotWedgeTheDevice` and `LockOfAKilledProcessIsFreeThoughTheChildItForkedLives`. `ChildForkedWhileAThreadUsesTheDeviceCanUseIt` polls the end-of-child pipe with a literal 10000 ms for each of its `kForks = 200` children.

Under an emulator a child that forks and touches the device can legitimately take a long time, so these hard-coded limits give false failures. The deadlines are only there to stop a hung test from blocking forever, so the exact number is not the point. The project already has `kovetest::kHangBound`, and other suites are switching their 20 s literals to it. I make it the default for `ChildSucceeded` and drop the explicit 10 s arguments, so both callers get the shared bound. The poll takes an int in milliseconds, so I convert with `std::chrono::milliseconds(kovetest::kHangBound).count()` and cast to int. I probably need to check that the bound fits in an int of milliseconds; any realistic number of seconds does.

A longer deadline alone would still leave the fork test spending minutes on 200 slow children. I follow the pattern used elsewhere: keep 200 when `kovetest::RunsWholeSweeps()` is true, otherwise use 40. Forks land at whatever point the thread has reached, so a sample still probes the race without pinning the whole run. `kForks` stops being constexpr because it now depends on a runtime call. The loop condition already compares against it as an int, so nothing else there changes.

On edge cases: when the fork fails, `pid > 0` short-circuits before the poll, and that stays as it is. A child that really hangs still gets killed by `ChildSucceeded` once the deadline passes, only later than before. The tests themselves should keep asserting the same outcomes: 9 at 0x500 and 0x600, and every forked child succeeding. Only the timing bounds and the sample size change.